When a backup round cannot open the previous catalog, it always starts the set anew and stores every file again. That happens even when the catalog is fine and only the disk read failed. A transient I/O error silently discards the set's history. The round should fail in that case instead. It should still start anew when the catalog is genuinely unusable or absent.

In RunBackupRound, any nonzero return from OpenPreviousCatalog falls straight through to the "set starts anew" path. That path logs the code and re-stores everything. Two kinds of failure get treated the same way here: a catalog that is missing or invalid, and one that simply could not be read. Only the first kind justifies a fresh start. The second should abort the round. I read ctx.GetCode() and pass through to the fresh start only if ClassifyCode(HresultOf(rc)) is CodeFamily::Engine, or if rc is win::kFileNotFound or win::kPathNotFound. Any other code returns BU_TRACE(ctx). This needs the platform/WinError.h include.

I check the failure kind rather than retrying, because a retry would still hide a persistent disk error. The header probe elsewhere also has to stop remembering facts from a failed open, so a read error is not cached as lasting truth. Tests should pin three cases: an engine-family error, or a not-found code, still starts anew; a device read error fails the round; and a later round re-probes the header.